Several computers in a lab save student results into one shared storage folder, which may be a network mount. When two attempts end in the same second they get the same result file name, and one computer can overwrite the other's result. A result file must never replace an existing one. It should take the first free name of the form " (n)" and leave no stray files beside it. If it cannot be written, the error must name the intended file. This has to work on local disks and on network file systems that lack some file operations.

The text-file helpers here can read lines and write bytes or lines to a given name. WriteBytes sits on QSaveFile and the project's SafeSave, so it probably replaces the target atomically. That is right for a file a program owns. It is exactly wrong for a new result whose name another computer may have just claimed. A "does it exist, then write" check in the caller cannot close that window either, because two processes on different machines can both see the name as free. What I need is a write that claims a name and fails if the name is taken, with the file content complete when it appears.

I plan a WriteNewLines that takes a function from an index to a name, so the caller decides what " (n)" looks like, plus the lines to write. The content is written first into a temporary file beside the first name, using the name, a dot and six random letters. SafeSave already recognises that pattern as a leftover, so a crash still gets cleaned up. The temp file is created with O_EXCL, written fully with EINTR retried, and fdatasync'd. Only then do I try the candidate names in turn, skipping any that lstat shows as taken.

Plain O_EXCL on the final name would also refuse a taken name. But then the file would appear empty and fill up gradually, so a teacher's results view could read half a result. So the first way is link(): it is atomic, fails on a taken name, and makes the whole content visible at once. After it succeeds I unlink the temp file. Network file systems such as sshfs may refuse hard links. If link fails with an error meaning the operation is not supported (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL, EXDEV, EMLINK), I fall back to renameat2 with RENAME_NOREPLACE. If that is unsupported too, I create the name empty with O_EXCL and rename the temp over it. That last way briefly exposes an empty file but still never replaces someone else's. Some file systems report a taken name with an error other than EEXIST, so after a failure I check with lstat before deciding between "next name" and "give up". The way that works is remembered only for the current call. A SetFirstNewFileWay setter lets tests force each path on a local disk.

For edge cases: the name search stops at 100000, which a real folder never reaches. A folder that cannot be created throws "Не удалось создать папку для файла". A temp file that cannot be written throws "Не удалось записать файл" with the system message. Every later failure removes the temp file and, in the reserve path, the empty placeholder, then throws with the first name as the file name. That way callers always report the plain intended name.

Elsewhere, the victorina's end-of-attempt save probably has to switch to this function. It should build names like "2024-03-05 14-07-09.sv", then " (2)" and so on, and keep the returned name as ResultFileName, or leave that empty if the write throws. That code still needs a look.

Tests should run each of the three ways against a folder that already holds the plain name and " (2)". Each run should get " (3)", leave both foreign files untouched, have all seven lines, and leave exactly three files even counting hidden ones. A second test puts a plain file where the folder should be and expects the error to carry the intended path and an empty result name. A multi-process lab test with separate writer programs, optionally across two sshfs mounts, would exercise the real race.